The picture generator and its tests mix naming styles. Functions are camelCase (drawAppIcon, writeHicolorIcons, loadingAnimation) and constants carry a k prefix (kRoot, kDefaultFontDir). Other parts of the project probably use snake_case, so the tool reads inconsistently. Free functions, locals, parameters and namespace-scope constants across the generator, its command-line entry point and its tests should follow snake_case. Behaviour and output must stay exactly as they are.

This file draws the application icon at a requested side length on a transparent image. It also writes one PNG per hicolor size (16 through 256) into a "<side>x<side>/apps" folder under the output directory. It names things drawAppIcon, writeHicolorIcons, outDir and transparentImage, which matches the rest of the generator but clashes with the snake_case I want. I'm renaming drawAppIcon, writeHicolorIcons and the outDir parameter here. The call to the shared helper becomes transparent_image. Qt's own methods, such as convertToFormat, setCompression and errorString, keep their names, because they aren't ours. Only the spelling of our identifiers changes. The folder pattern, the compression level, the error messages and the QSaveFile write path all stay the same.

Because the rename crosses files, every declaration and caller has to move at once or the build breaks. That covers the header that declares these functions and helpers like transparent_image, encode_gif and encode_ico. It covers window_icon, which calls draw_app_icon. It also covers main, which calls write_hicolor_icons, write_resources and load_fonts. The test file's constants and helpers follow too. The test slot names such as pictureFile_data are probably better left alone for now, since QtTest pairs a slot with its _data companion by name, and any rename has to keep those pairs matched. The existing picture tests, which check sizes and pixel hashes, should pass unchanged. That is the check that nothing but names moved.